When a reading has no number to show, callers display "---" instead. Today that loses the layout of the printf format the number would have used: the width, the alignment and the text around the number are all gone, so columns shift and labels or units disappear. What is wanted is a way to put a piece of text where the format's first conversion stands, padded to that conversion's width and aligned as the number would be ('-' aligns it left), with the rest of the format written as printf would write it. The goal is that a missing value sits exactly where a number would.

The walker in this file, FormatNumbersV, steps through a printf format and uses ReadConversion to parse each conversion. ReadConversion takes '*' widths and precisions straight from a va_list with va_arg. Nothing here can format a format string with text in place of a value, and ReadConversion cannot be used without arguments. A '*' with no va_list would be undefined.

One option is to rewrite the first conversion as "%s" and pass it to snprintf. I am not doing that. Any other conversion in the format would then need arguments that do not exist. A precision would truncate the text. A '*' would still need a value. Instead I walk the format myself and reuse ReadConversion, this time with a null args. When ReadConversion meets a '*' and has no args, it records the conversion as unknown and returns false before it reads the length. When args are present, known stays true and the behaviour is as before, so FormatNumbersV keeps its results.

For the walk, "%%" becomes '%'. The first conversion that parses gets the text. I take the flags from its spec, where a '-' anywhere among them aligns left. I read the width with strtoul, which stops at the '.', so the precision is ignored, and I cap the width at 1000. The text is padded with spaces only; a '0' flag does not zero-pad. If the text is longer than the width, nothing is cut. Any later conversion, or one that cannot be read (for example a '*' width), is copied through literally: I write the '%' and continue from the next character. A conversion that fails to parse does not use up the placement, so a later readable conversion still receives the text. The header also needs string_view and a short description.

Tests should cover these cases. "%8.2f kg" with "---" gives five spaces, then "--- kg". "%-8.2f|" pads on the right. "%%" collapses to a single '%'. A text wider than the width is kept whole. A second conversion stays as written. A "%*d" stays literal. FormatNumbersV output with '*' widths is unchanged.